When an update run starts, it decides whether to switch the drive to its version-up OS and which modules to write, using the version record captured earlier at connect or launch. That record can be stale, or it may never have been read at all, because a failed version read goes unreported and the update-needed flag is recomputed anyway. The drive can then be switched needlessly, or called up to date (0x5936D102) on no evidence. The run should decide from a record it reads itself after opening the drive. A version read should report whether it succeeded. A drive with no update file should not be offered the update.

In the test fake, `getVersionInfo` returns nothing. It calls `readVersions`, which returns early with `kvrVer` untouched when the drive is absent, and otherwise ignores the result of `protocol::getVersionInfo`. Either way, `isUpdateNeeded = compareModuleCopies(copies_, kvrVer)` then runs and "getVersionInfo" is logged. The production controller probably behaves the same way. The flag can therefore come from a record the drive never sent, and the run trusts `kvrVer` and `isUpdateNeeded` as they stood before it began. The run tests confirm this: the first drive command is E2/1 or E3, with no E1 in front of it.

The cause is that the run has no record of its own. I want it to read the record over the access it has just opened, so the E1 comes straight after "open". It then hands that record back through a new controller hook, `takeVersionRecord`. In production that hook stores `kvrVer` and calls `setCurrentVers(true)`. In the fake it stores the record, recomputes `isUpdateNeeded` and logs "record N" with the boot area number. I could instead call `getVersionInfo` again from inside the run, but that goes through its own access and logging. It would also add a second open, and `DriveAlreadyInItsVersionUpOsKeepsTheFirstAccess` pins `opens` to 1. Reusing the open access keeps that count and lets the run decide from exactly what the drive just said.

`getVersionInfo` should return bool and recompute the flag only when the read worked. The fake logs "getVersionInfo failed" otherwise, so a test can see the difference. `readVersions` returns false when the drive is absent and otherwise returns what the protocol read returned. A shared helper, `upToDate`, states the rule for the "up to date" status: the record says the normal OS is running (BootAreaNumber equal to `kBootOsNormal`) and nothing is flagged. A drive in its version-up OS is never up to date, whatever its modules show.

Edge cases. In the normal-OS path the fresh read comes before the switch, so the expected commands become E1, E2/1, E9, E1, E3, and the events gain "record 0" between "open" and "close". When the drive already runs the version-up OS, E1 precedes E3 and the events show "record 1". In the case where the drive is back after the switch but the second open fails, the first open still reads the record, so the expected commands become E1, E2/1, E9, E1. The other two failure cases, no drive and a failing first open, send no commands, so their expectations stay empty. In the nothing-flagged case the extra E1 also comes first, ahead of E3, E2/0, E9, E1.

The controller interface also gains `fileStatus()`, meaning what loading the update file left behind. The fake returns `fileStatus_`, which defaults to 0. It is probably there so the run or launch path can refuse to offer an update when there is no file. The launch test covers that: without the file key, the status shows the not-found text and the button is disabled. The UI run test for a drive already in the version-up OS now expects TUR, INQ, E1, E3.

The tests should pin down several things: the E1 sits directly after the open and before any switch command; the "record N" event carries the boot area that was read; the open count stays at one for a drive already in its version-up OS; and the failure paths leave the command lists described above.